The preview test that picks another page from the page list is unreliable. It takes a grab of the preview, picks page 3, and then waits until a fresh grab differs from the first. A grab draws the widget itself, so this wait does not show that choosing the page made the preview redraw its sheet. It may also fail or pass by chance when the two images happen to match or differ. The test should prove that the sheet is really redrawn after the choice and that page 3 ends up selected.

ThePreviewByMouse stores PrintRezDlg->grab() as an image, picks "3" in PageCoBo with test::ChooseInCombo, and then polls with QTest::qWaitFor until another grab differs from it. The trouble is that grab() renders the widget on demand. The comparison therefore checks the content only. It never checks that the dialog itself schedules a repaint when the page changes. A preview that updates its state but never calls update() would still pass. The test also depends on two pages looking different in pixels, which is weak for pages with similar content.

What I want to observe is a real paint of the dialog that covers the sheet. I add a small QObject, SheetPaints, that installs itself as an event filter on the TPrintRezDlg. It counts QEvent::Paint events whose region contains the middle of the sheet, at 10 plus half of SheetWidth and 10 plus half of SheetHeight. That offset assumes the sheet is drawn with a 10-pixel margin, and I still need to check this against the dialog's paint code. The filter returns false, so painting goes on as normal. Because I no longer grab, any paint that gets counted comes from the widget's own update. Checking the region, not just any paint, excludes small repaints, for example around the combo box. I create the counter right before choosing the page, so earlier paints from showing the dialog are not counted.

The test should pin down two things: a paint covering the sheet arrives within the 1000 ms wait, and SelectedPage() reports 3 afterwards. This needs SheetWidth, SheetHeight and SelectedPage to be reachable from the test, which I must confirm in the dialog's header. I switch the wait check from ASSERT to EXPECT and make the page check an EXPECT too, so the rest of the test, the servings dialog and pop-up menu, still runs if one check fails. The filter also needs the QPaintEvent include.